The uncertainty draws for a station do not vary the data the listing was made from. Each draw perturbs the finished curve, which is already averaged, sub-sampled and clamped, and then sets negative concentrations to 0 afterwards. So a draw does not go through the steps the listing's own curve went through. Each draw should start from the station file's data lines as written, signs included, perturb those values, and then build its curve exactly as the listing's curve is built. The listing itself, its warnings and its stop messages must not change.

Today `readData` reads the station file and reduces it in one pass. In `EveryLine` mode it writes each line straight into a sample. In `GroupMeans` mode it averages groups of k lines, treats a first line at time 0 as a sample of its own, and completes a short last group with the values of its last line. In `EveryKth` mode it keeps line 0, line k, then every (k+1)-th line, and scans up to `1000LL * wanted` more lines so the last sample gets the file's last line. `clampNegative` is applied as the lines come in, so the raw signed values are lost. Reading also stops once `wanted` samples are made, so later lines are never looked at. Nothing survives that a draw could run the data pass on again.

My plan is to split reading from reducing. First, a record holds every data line as the reader delivered it, unclamped. It also notes each line where the reader assigned fewer values than the columns: a mask of 7 with a discharge column, 3 without. It keeps the first line with leftover values, the first line with a decimal comma, a line the reader could not parse, and any values assigned on the final read that hit the end. Then a separate `curveFromRecord` builds the curve, the facts and the reason to stop. `readData` becomes a thin wrapper, and an optional `keep` pointer hands the record back so the uncertainty code can perturb it and call the same function.

Stopping behaviour has to be moved across carefully. Today an unparsable token stops the run only if the reduction actually reaches that line. The record therefore ends at an unreadable line and remembers its line number and token, and the pass decides whether the curve reached it. A file whose groups finish before the bad line keeps running, as it does now. The message text ("READ ERROR IN FILE …, LINE …: "…" IS NOT A NUMBER", "HOLDS FEWER THAN TWO SAMPLES", "HOLDS NO SAMPLE WITH A POSITIVE CONCENTRATION") has to stay word for word. The line and token come from the copy of `unreadable` taken before the record may be moved into the pass. When nothing is kept I move the record, so the arrays are not duplicated.

Partial lines are the subtle edge case. The reader leaves a target unchanged when a value is null. Inside the old group loop the previous line's value therefore carried over, while in every-line mode it stayed 0. Each record read starts from fresh zeros, so the pass has to use `partial` and `endRead` to reproduce both behaviours. Memory is new too: the record grows with the file. I reserve `dataLines_` entries, which `readHeader` now stores, and turn a `bad_alloc` into a clean "HAS TOO MANY DATA LINES TO BE HELD IN MEMORY" stop.

Elsewhere, the uncertainty code should perturb the record rather than the curve. Its final clamp goes away because the pass now sets negatives to 0. A draw that drops below two samples needs its own stop reason. The warning about listing values falling outside their intervals can then say truthfully that each draw's data pass clamps the way the listing's does. `file_.close()` now happens inside `readRecord`, so the stop paths no longer close the file.

Tests should check that the record keeps every line signed, including the last, in both group and every-k-th modes, while the curve shows clamped means. They should check that an unreadable line past the last group ends the record without stopping the run, yet stops it in every-line mode with "LINE 667". Null values need tests both as a sample of their own and inside a group, along with the partial mask they leave. The existing stop tests should still pass unchanged.